Writing numbers is a hot path in the JSON emitter, and it does more work than it needs to. Integers go through the general standard conversion, and each double goes through several steps before its digits land in the output. I want integers and floats written faster, with exactly the same text as today: the same digits, layouts, signs and exponents. The size a caller must give the JSON float formatter is also unclear. The header comment asks for 32 bytes while the emitter passes 40. Callers need one published size that the formatter is guaranteed to stay within.

Today `emit_uint` and `emit_int` each call `std::to_chars` into a 24-byte buffer. `shortest_digits` takes Dragonbox's significand and strips trailing zeros in a loop that first checks `sig != 0`. It then uses `to_chars` again to produce the digit characters. The float source file also has its own `put_int(char*, int)` for exponents, which builds the digits backwards in a temporary array and copies them out one at a time. So three separate routines turn integers into text, and none of them is tuned. The layouts are then assembled from a `ShortestDigits` with copies whose length varies from value to value.

My plan is a single integer writer in the header that the emitter and the float code both use. It counts the digits first: an estimate from the bit length, scaled by 1233/4096 as an approximation of log10(2), then one comparison against a power-of-ten table. It then writes two digits per division from a table of pairs "00" through "99", working backwards from the end. The signed version writes '-' and negates in unsigned arithmetic, computing `0 - u`. That is what makes INT64_MIN correct, where negating the signed value would overflow. Zero takes some care. Writing `v | 1` makes it count as one digit without changing the count of any other value. The power table needs 20 entries, because a 64-bit value with 64 significant bits gives a guess of 19 and `kPow10[19]` is 10^19. The output buffer needs 20 bytes, the length of the largest uint64 and of INT64_MIN including its sign.

For the float layouts, I don't want a memcpy of variable length for each piece, since each of those probably ends up as a library call. Instead, the digits go into a scratch buffer that is padded so it can be read past the text. Each piece is copied with a fixed count, at most 17 bytes, the most digits a shortest double has, and the result is then cut to its real length. The catch is that the output buffer receives bytes beyond the end of the text. So the formatter has to state a size that covers them, and callers have to use it. I'll add `kJsonFloatMax = 40` next to `format_json_float`, replace the stale "32 bytes" in its comment, and have `emit_float` size its buffer with it. The plain formatter already has its own maximum, and I need to check that the new copies stay within it. I can also drop the `sig != 0` guard, because a nonzero finite magnitude never has a zero significand. I still need to confirm that every caller passes a nonzero value, or that zero goes through a separate path.

Switching from `to_chars` to the new writer in `emit_uint` and `emit_int` is then a small change. It also removes the `<charconv>` dependency from the float code.

The tests need to pin down that the integer text matches `std::to_chars`. The cases should include 0, both int64 extremes, UINT64_MAX, and values on either side of each power of ten, where the digit-count correction matters. For floats, both layouts should be compared with a reference built plainly from the reference digits. That covers the points where the JSON layout switches between forms (16/17 digits before the point, -4/-5 after it), subnormals, the largest double, both signs, and many random bit patterns and short decimals. The JSON text should also parse back to the same bits.